Quiet-period checks in the tests only wait out a fixed time. After that they look at the state once, so a change that happens and then reverts inside the window is never caught. Each "nothing happens" wait should instead keep checking the expected steady state throughout the period and fail as soon as it breaks.

In the conversation-pictures test, `nothingHappensFor(200, "Nothing is fetched again meanwhile")` spins the loop for 200 ms. Afterwards a single `EXPECT_EQ(pictureRequests(), 1)` runs. A second fetch that shows up and is then somehow accounted away would slip through, and the message claims "meanwhile" without checking anything meanwhile. The helper in the other tests seems to be getting a third argument, a predicate that must hold for the whole window. The same fix is going into the stream, call manager, chat room, corporate contacts and notification tests, and a hand-rolled polling loop in the loopback registration test collapses into one call.

Here I pass `[&] { return pictureRequests() == 1; }`, the same condition the following assertion checks. I keep the trailing `EXPECT_EQ` so the final count is still reported plainly. Whatever the helper does on a failed check, the test should still show that a refetch at any point within the 200 ms fails it, not just one at the end.